When a process runs under a task limit of four (leaving room for three library threads) while 20 printers print one job after another, opens of printers that are not there end far too late. Their "Device not found." reports queue behind the print work for the pool's single worker, arriving seconds past their timeout. Each absent open should end by its timeout plus half a second, with no print failing, however busy the printers are.

At present, when an open of an absent printer (5 s timeout) gives up, its "Device not found." report goes to the back of the pool's line behind the prints. Under a limit of four there is only one worker for that line. The report therefore waits for every queued print ahead of it: the latest ended about 2.3 s past its timeout, and 17–19 s on a loaded machine. The timeout is honoured internally, but the caller hears about it only once the single worker gets through the prints. I want the reports for ended opens not to wait behind print work, while the prints themselves still run and none of them fails. Simply raising the task limit would hide the problem rather than fix it, because the limit is exactly the case that must work.

To pin this down I am adding a test alongside the existing tight-limit absent-open test. It runs a child under a "tight4" fleet setting with 20 virtual printers. The child setup in runLimitedChild or fleetSetting probably needs a look to make sure it understands that setting. The test needs root to set the limit, so it skips otherwise. It expects a clean exit and "absent ended 100 of 100". It parses the "latest absent end past its timeout: N ms" line and requires N ≤ 500. It also requires that no "failure:" appears, so the fix cannot buy timeliness by dropping or failing prints.